When a user's saved colour scheme holds a value that is not text (for example, a point stored under Highlight/Comment), the command-line converter aborts and produces no page. It should act like the window does for a damaged value: warn once, use the built-in setting for that element, keep the other saved elements, and still write the HTML.

Today ReadSavedScheme reads the saved scheme itself, inside a TESSALINE_HAVE_SETTINGS block. It opens a TRegIniFile on SettingsKeyPath and calls LoadColorSettings with a callback that only turns an ERegistryException into a warning. A value of the wrong type is probably reported some other way, so it escapes that handling and the run stops. Rather than widen the catch here, I want one loader that the window and this tool can both call. That loader is LoadSavedScheme, from a SavedScheme header. It fills a TTessaline, collects each damaged value as a message string instead of throwing, and returns false when there is nothing to apply. On false I return early and keep the built-in scheme. Otherwise I warn once per problem, prefixed with SavedSchemePlace(), then prepend the loaded elements to Options.Elements as before, so explicit command-line elements still win.

Because the settings-availability question then lives in the loader, the ifdef and the (void)Warn fallback can go from this file. That still needs a check: without settings support, the loader should simply return false.

The test should store a QPoint under Comment next to a valid String. It should check that ApplyCliOptions does not throw, that Comment falls back to the built-in element, and that String stays red bold. It should also check that a full run exits 0, prints exactly one warning to stderr, and writes a.html.